Several readers each carry their own private helper for decoding little-endian integers. The zip extra-field code has a `littleEndian` loop, the LZH reader has another one with a narrower return type, and the file probes have their own hand-written byte shifts. The zip code also takes its CRC-32 from the explorer's folder, which a format parser should not depend on. Byte-order decoding and CRC-32 should each come from one shared place in the application layer, so that every format reads integers the same way and fixes land once.

In this file, `littleEndian(b, at, length)` builds a quint64 by shifting bytes in from the highest offset down. Every caller but the Zip64 one then casts the result: `quint16` for extra-block ids, `qsizetype` for block lengths and `quint32` for the Unicode Path CRC, while Zip64 fields take a full 8 bytes. The LZH reader keeps a near-copy that returns quint32, so there it cannot hold 64 bits, and it has to glue two 4-byte halves together for the 64-bit sizes. That duplication is the cause. The CRC header also sits under `explore/`, which ties archive parsing to an unrelated module.

I am moving both into `app/`. The integer reads become `bytes::le16`, `le32` and `le64` from `app/byte_order.h`, and the CRC include becomes `app/crc32.h`. Fixed-width functions return the right type, so the `quint16` and `quint32` casts at the call sites go away. Only the length keeps its `qsizetype` cast. The behaviour has to stay the same. The bounds checks stay as they are: the `at + EXTRA_BLOCK_HEADER <= extra.size()` loop guard, the `at + 8 > block->size()` check in `applyZip64Extra`, and the `UNICODE_PATH_PREFIX` size test before reading the CRC at offset 1. The helpers therefore never read past the data in this file.

The other readers switch to the same helpers at the same time. LZH also needs a variable-width `bytes::le` for its size fields, and the wave probe's `readLE16`/`readLE32` move from the fileinfo folder to the shared header. Every remaining include of the old CRC path probably needs a look, since the old header may go away. Tests should pin down the following:
- Zip64 extra fields decode 8-byte values, including ones above 32 bits.
- A Unicode Path block is used only when its stored CRC matches the raw name.
- A truncated extra block still yields no value.